In the Settings dialog's General page, the label of the box "Move each source to the Trash once its output is checked" is long, and in its current indented, narrow spot it does not reliably fit; it can appear cut off. The dialog should be wide enough, and the box placed so, that the whole sentence shows on one line. The rest of the dialog (tabs, Default/OK/Cancel buttons, height) should keep its current arrangement and margins. The settings form test that checks the dialog's fixed size has to agree with the new size.

Today TSettingForm fixes itself at 391 by 542. The pgcSetting tab widget sits at (8, 8) with width 375, and OK and Cancel sit at x 218 and 303, so Cancel's right edge matches the tab widget's at 383. On the General page chkTrash is at x 32 with width 335. That indent shows it belongs to chkVerify, whose toggled signal enables it. But the indent takes 20 pixels away from a long label, and the text probably runs past the box's width.

I'll widen the dialog by 24 pixels to 415, keeping the height at 542. The tab widget grows by the same amount to 399, so the right margin stays at 8. OK and Cancel move right by 24, to 242 and 327, which keeps the 5-pixel gap between them and puts Cancel's right edge at 407, level with the tab widget. btnDefault stays at the left. chkTrash drops its indent and moves to x 12 with width 379. That gives it 44 more pixels in total and ends it at 391, which should still leave room inside the tab page's frame. Widening alone, or only removing the indent, might not be enough, so I do both. The enable link to chkVerify already makes the dependency clear without the indent. I still need to check the other controls on the General page at their current x positions, to confirm that an unindented box at 12 lines up with them and nothing looks off in the wider page.

The settings form test compares m_form->size() with a fixed QSize, so it must change to 415 by 542. That comparison is what pins the new size. A further check that chkTrash's geometry stays within TabSheet1 would guard against the label being clipped again if either width drifts later.